When a score's scale grows, only its first-page position is re-clamped. The later pages that carry their own page layouts keep positions that may no longer fit the larger score, so the score can spill off those pages. Enlarging the scale should keep the score within bounds on every page.

Today `MnScore::setScale` records the new scale and, when it grew, calls `moveTo(origin)` so the first-page position is clamped again. The comment claims the sheet music's page layouts re-clamp during pagination. That claim is not safe to rely on: a layout's stored position stays untouched until something moves it, and meanwhile it may no longer fit the bigger score. The cause is that only the score's own origin gets re-clamped, never the layouts'.

The simplest fix mirrors the existing one. When the score has a `sheet`, I walk its page layouts by index (`pageLayoutCount`, `pageLayoutAt`) and call `moveTo(position())` on each. That reuses each layout's own clamping logic instead of copying the bounds math into the score. I need the `MnPageLayout` include. A score without a sheet skips the loop. Shrinking clamps nothing, as before. A test should grow the scale on a sheet whose later-page layout sits near an edge and check that the layout ends up clamped.